When CopyFile2File cannot write the whole copy, it reports only a generic 38604 message. That message does not name the target file and does not give the reason, for example a full disk. It also leaves a partial file behind. If the call created that file, the partial copy keeps taking space on a disk that may already be full.

The wanted behaviour: the error says why the write failed and which file it was. A target file the call created itself is removed after a failed copy. A target that existed before the call is kept.

Today the copy loop calls ::write once per block and treats any result other than n as a failure. It then sets 38604 with message(80) and returns, and the open Fd still holds the partly written target. Because a short write is taken as a failure, a legitimate partial write also ends the copy. The reason is lost as well, since errno never reaches the message. I will keep writing until the block is done. I retry on EINTR. A negative result becomes an error using errno. A zero result I treat as ENOSPC, since a write that makes no progress on a regular file probably means no room left. The text comes from kmx::writefailure::text with "file" and the target path, which is also how the locator-to-file path reports it.

For cleanup I lstat the target before opening it, so I know whether this call creates it. A file that was already there may be named by a row, so I must not unlink it. It simply stays truncated. Before unlinking, the cleanup lambda resets the Fd so the descriptor closes first. The read-error path (38650) should clean up the same way, because it also leaves a partial file. Tests should cover these cases: a full filesystem where the target is new gives a message naming the file and the reason, and the file is gone afterwards; the same with a pre-existing target, which must survive; and a successful copy is unchanged.